When the optical probe on a USB serial adapter is pulled out and plugged back in while the program is running, the program loses the meter. Every later job refuses with a bare "serial port not open" message that does not say which device was meant. A meter that comes back only works again after the program is restarted. The wanted behaviour: each job checks the port again when it starts. A probe that is back is opened again with the same line settings and used. A probe that is missing gets a message that names the device path it looked for, and no job starts.

Today every entry point for a meter job checks the same thing: ComPort is null or ComPort->Opened is false, and then it fails with the fixed text "Последовательный порт не открыт для работы!". That covers RunMeterJob, acInitSeanceExecute, acWritePasswordsExecute and the several command-line runners. Nothing ever reopens the port. When a USB adapter goes away, the tty hangs up. Reads and writes then fail with EIO, ENXIO or ENODEV, and SetOsError just records them like any other error. The seance then reports "Таймаут операции", which is misleading. Configure on a closed port also returns early, so the requested baud rate and framing are lost and a later Open could not restore them.

I want one shared helper, PortProblemBeforeJob, that each of those entry points calls. It returns an empty string when the port is usable. Otherwise it returns the full message: the old "not open" line, a newline, then "Ошибка открытия устройства " and the path. Where a port has vanished or is closed, the helper probably tries Open again first. I would rather do this than add reconnection logic inside each job. Failing up front, before a progress dialog or a seance exists, is cleaner than recovering in the middle of an exchange. To make the reopen faithful, TComPort stores its line settings (baud, byte size, parity, stop bits, DTR/RTS) even when Configure or SetModemLine runs against a closed port. It also gets a Vanished flag, which is set from IsDeviceGone errors or POLLHUP in Write and cleared in Open. SetReplyErrorText then reports the port's own error text instead of a time-out when Vanished is set and there is no Transport.

On edge cases: a device that is replaced while idle has to be picked up with no error at all. After a failed attempt, a later job must still succeed on the same TComPort object. I still need to check how ReadByte handles hangups, the same way Write does. I also need to check that the GUI and CLI paths produce identical text.

For the test, the simulator needs to be reachable through a stable path, so I split StartSim from StartMeter. StartSim passes --link and does not replace port_. StartMeter opens the TComPort on the link path when one is given. The test does four things. It reads the clock. It restarts the simulator and reads again. It resets the simulator, triggers acSeance, and expects exactly the two-line Critical box with the link path and no TFileProgressDlg. Then it restarts the simulator and expects the clock read to succeed with port_->Opened true.